The wizard's test fixture can drive the wizard pages and capture the main window, but it cannot yet work with the results views or with the dialogs the window opens. We want screenshot and behaviour tests that tick folders in the tree, select files in the list, and read the list's columns. They should also answer popup menus and see which files the window asked the desktop to open. Finally, they should act on the Settings, File Saving and Saving dialogs while they are open and capture pictures of them. Without this, the saving flow and its dialogs go untested and undocumented.

The fixture builds a MainWindow from WindowOptions that carry the scripted dialogs, the registry and an onTerminate hook, and screenshot() blits the window's children into one bitmap. The window now takes three further hooks: dialogReady, popupMenu and openFile. The fixture has to fill all three. Otherwise a test that reaches a right-click menu or a saved-file open would land on the real desktop and block or spawn programs.

I wire dialogReady to record each template number in dialogsShown and to pass the dialog to a per-test onDialog callback. Because the callback runs while the dialog is open, the test can press buttons, type and take a screenshot before the dialog closes. A modal loop would otherwise block the test. popupMenu records the item labels of each menu and returns popupAnswer. It then resets popupAnswer to wxID_NONE so that one scripted answer applies to exactly one menu. openFile only records the path and reports success.

For the results views I add a few helpers. folderItem walks a slash-separated path from the tree root by matching item text, returning kNoItem on any miss, including a root name that differs. tick sends a state-image-click event to the folder mirror's control, since that is how a click on a check box arrives. listColumn, rowsNamed and selectRows read and set the wxListCtrl directly. selectRows sets the selection state on every row, so it leaves exactly the wanted rows selected instead of adding to what was there. Each of these flushes queued updates first or afterwards, because workers post changes through the queue. rowsNamed needs std::find, hence the algorithm include.

For dialogs, press mimics a user. It does nothing and returns false when the control is missing, hidden or disabled, so a test can assert that a button is really usable. A radio button is set and sent wxEVT_RADIOBUTTON rather than a button event. type asserts that the control is an edit. labelIn returns an edit's value or a control's label. screenshotOf refreshes and pumps before blitting the client area, then saves to the screenshot directory as screenshot() does.

The Saving dialog has to be shown mid-save, so the held device must start open and hold only once told where. HoldingDevice gains a constructor that holds nothing, plus arm(), which under the mutex sets the byte range from sector numbers times 512 and closes the gate. The bounds become atomics in the header, probably because read() checks them without the lock while arm() can run on the interface thread.

The tests should pin down several things. In a results screenshot, ticking folders and selecting two files leaves five rows in the list. In the settings-and-saving test, the onDialog callback drives the File Saving dialog into Settings, adds and removes extensions, then confirms the save. The Saving dialog appears while a read waits at the armed cluster. Both captured pictures exist and are larger than 1000 bytes.